A test that opens the recording dialog and counts its listed records no longer finds the list. It looks for a tree widget named oRecordList, but the dialog now shows its records in a table named FileTableWdt. The count stays at -1, so the test checks nothing real. It should read the rows from the table the dialog actually shows.

The test queues a zero-delay single-shot timer that catches the active modal dialog. The timer looks up a QTreeWidget named oRecordList and stores its topLevelItemCount in rows, then rejects the dialog. The dialog's record list is now a QTableWidget called FileTableWdt. findChild therefore returns null, rows keeps its -1 sentinel, and the dialog is still rejected. Any assertion on rows then runs against a value that never came from the list. I need to switch the lookup to QTableWidget with the new object name and read rowCount instead. The test file also needs the QTableWidget include.

I keep the -1 sentinel on purpose. If the name changes again, the lookup fails loudly instead of passing quietly. The dialog is still rejected whether or not the lookup succeeds, so the exec call returns either way. The test should pin down that the table's row count equals the expected number of records. The other changes, such as the download pace now resetting to the usual value when given a negative number, are background and need nothing here. Other tests that still look up oRecordList probably need the same fix, which is worth a search.